The window tests judge whether a popup menu opened, or whether a closed editor left something behind, by counting the windows shown on the X display. A count cannot tell which windows appeared. If some unrelated window maps or unmaps during the test, the count shifts and the test fails or passes for the wrong reason. Each test file also keeps its own copy of the counting code, and one of them counts every top-level window, not only the shown ones.

The tests should check which windows appeared since a given moment. They should share one way of doing that.

The editor-matches-offscreen test should also report how many pixels differed, and by how much.

Today the close-and-reopen test compares `shownTopLevelWindows()`, a local helper counting viewable top-level windows, against the count taken before the twenty rounds. The hosted-input test has its own `shownWindows()` returning geometries and compares sizes. The source-menu test compares raw `xdisplay::topLevelWindows().size()`, which counts unmapped windows too.

All three rest on the total staying fixed apart from what the test itself does. That breaks whenever another window comes or goes on the display, and an extra window plus a missing one can cancel out.

I'll move this into `Session` as two static members. `shownWindows()` returns the set of X window ids that are viewable now. `windowsShownSince(before)` returns the ids shown now that were not in `before`. The `ServerWindows.h` include then lives only in the session's source file, and the tests drop it.

The checks become set checks:
- The editor test expects nothing new after closing.
- The source-menu test expects something new after the click.
- The hosted-input test keeps the ids that appeared as the menu. After the choice, it asserts that none of those ids is still among the new windows, rather than requiring the set to be empty.

That last check tolerates an unrelated window that shows up in the meantime. It still catches the menu staying open.

Ids kept in a `std::set<unsigned long>` make the lookups simple, and `<set>` has to be included in the session header.

One edge case remains. A window that was present before and closes during the test is no longer noticed, which is fine for these checks.

Separately, I'll print the differing-pixel count, the number compared, and the largest difference in `showsOwnPicture`. That makes tolerance failures easier to read.